In the procedure lines form, the procedures grid and the grid of the chosen procedure's lines each ask for the same eight lines, so the short procedure list takes as much room as the detail. The detail grid should get most of the height, and the short list less.

DbGrid::sizeHint builds its width from the declared column widths. Its height is the header height, plus a fixed eight rows at the vertical header's default section size, plus the frame and scroll bar. So every grid asks for the same eight lines, whatever it shows. I want each grid to say how many lines it asks room for. A setLines(int) setter with an m_lines member defaulting to 8 means grids that never call it keep today's hint. Stretch factors alone would not be enough, because the size hint still drives the initial window size.

setLines clamps to at least three lines, the least the header comment promises. It also calls updateGeometry so the layout picks up the new hint. In ProcedureLinesForm, DBGrid2 asks for 5 lines and DBGrid1 for 14, and DBGrid1's stretch goes from 1 to 3. A test should check that sizeHint's height follows the line count, and that asking for fewer than three lines gives three.